When a group or block is dropped near the canvas edge by OLE drag and drop, its snapped position can leave part of it past the edge. A later undo of a canvas size change then covers it with an extra page. A drop should leave everything on the canvas, as a move with the select tool does.

In CDiagram::Drop I take the union of the dropped objects' outlines at rest and force that rectangle within GetRect(). From that I compute a shift and apply it with MoveObjectsForOleDragDrop. A group or block, though, lands where its snapped drag rectangle went, and that union does not follow the snap. So an element can end up reaching past the canvas edge. The select tool's move avoids this by forcing the moved object back onto the canvas. The edit-sequence session with seed 62162 is the drop case that should now pass.

I could recompute the union from the snapped rectangles, but ForceObjectOntoCanvas already handles this. It climbs from a port to its block and from a member to its outermost group, skips wires (CDrawArc) and deleted objects, and records undo. I call it for every object in `ordered` with recordUndo 1, inside the open recording, so that it belongs to the drop's undo step.